A new user's first template folder, MyTemplate, comes up empty because the content generator only fills Fun and Frames. MyTemplate is the first folder users see, so it needs some templates in it to avoid looking broken or empty on a first run.

TemplateCatalog pairs each template image with a folder name and a draw function. Today every entry goes into either "Fun" or "Frames", so nothing is generated for "MyTemplate". I don't want new drawing code. Three existing templates read well as starting points, so I move them into "MyTemplate" by changing only their folder string: magazine-cover, retro-tv and instant-photos. That leaves "Fun" with wanted-poster, trading-card, astronaut and air-mail, and "Frames" with gallery-wall, passport, love-ovals, film-strip and whatever follows. Both still clear the minimum of three.

Duplicating entries into the new folder would have been the other option. It would give repeated pictures across folders, and the total count in Templates() would stop meaning distinct templates. The generator test has to learn about the new folder. Templates() should include "MyTemplate". The folder test should require at least two pictures there, still at least three in Fun and Frames, and at least eight overall. Whatever sets the folder order probably still needs a check that MyTemplate really shows first.